Loading a TrueType font sets aside a cache entry for every glyph the face contains, whether or not any text ever uses it. Fonts with very large glyph counts therefore hold a lot of memory for nothing. Only glyphs that are actually drawn should cost memory, and text output must not change.

Today TrueTypeFont::Load sizes glyphs_ to face_->num_glyphs with default GlyphEntry values, up front. EntryFor maps a char16_t to a glyph index, checks it against the size, takes a pointer to glyphs_[index - 1], and calls CacheGlyph when that entry has neither a texture nor the blank flag. Most of those entries are never touched, so the table is mostly dead weight. GdiGlyphFont has the same pattern with its fixed kSlotCount table. I am moving both to the shared GlyphSlots container in kit/text/glyph_slots.h rather than a hash map in each font. It probably creates a slot only when one is first asked for, and it keeps the existing indexed access and size check.

The risks are in EntryFor and the destructor. EntryFor returns a raw pointer that callers write through, and it takes that pointer before CacheGlyph, which is given only the index, fills the entry. So indexing must create the slot on demand, and a slot's address must stay fixed when other slots are created later; I still need to confirm that GlyphSlots guarantees this. The bounds check should still compare against the full glyph count through Size(), not against the number of slots created so far. The destructor should free textures only for slots that were made, through ForEachMade, and then call Reset(0). Both fonts' headers stop using vector, and the GDI source now includes vector itself, probably for other code in that file. A test should load a font with many glyphs and check that memory stays small until text is drawn. It should also check that repeated lookups of the same character return the same entry, and that destroying the font releases every cached texture exactly once.